The main window gives no quick way back to files used before. To view a result file or a word list, the user has to go through the file chooser every time, and dragging files or folders from the desktop onto the window does nothing. The window should keep a recent-files menu of result files and word lists that were opened. It should also accept dropped files: a lone .dmp or .lst file opens directly, and anything else becomes the sources to search.

At present the shell's `chooseSources` writes the chooser's result straight into `m_filesText`. There is also no entry point that opens a result file or word list without first showing its chooser. The viewer loop always starts by calling `chooseFiles`, and `RunResultViewer` has no way to be handed a file. So both recent files and drops need a path-in entry. I am adding `viewResultFile` and `viewWordList`. `RunResultViewer` gains a `firstFiles` argument that is used once in place of the first chooser, and when a file is given that way, `ViewFolder` becomes the file's own folder rather than `TargetDirectory`. The source-setting step goes into a private `takeSources`, so the chooser and drops take the same path.

For remembering files, I record recent entries where a file actually opens successfully, through `RememberRecent` in the viewer and in `frmViewCount::openCountFile`. I skip it when `SettingsPath` is empty. The menu is rebuilt in `fillRecentMenu` on `aboutToShow`, so it always matches the settings file. An entry whose file has gone should raise `RecentFileGone` and be taken off the list. `takeDroppedPaths` sends a single .dmp or .lst to its viewer and treats anything else as sources. When nothing usable arrives, it shows `NothingToTakeFromDrop`. The window needs `setAcceptDrops(true)` plus overrides for `dragEnterEvent` and `dropEvent`.

The tests should pin down three things. A given file is viewed first, with no chooser shown for it. It is remembered under `RecentKind::ResultFile`. Its outputs go beside the file itself and not to the target folder.